The result tools that sit on the results pane (the context menu, Response window, Copy Report and the exports) still get each Calculate as three loose pieces from the UI layer: the inputs, the result and the state. They also keep their own copies of the response and export models. Calculate and its outcome now belong to a shared session layer that is independent of Qt. The tools should follow that single outcome. The export file text should also be producible and testable without opening a save dialog, so tests can check exactly what an export writes.

Today `ResultTools::DesignRun` takes an `analysis::DesignInputs`, a `DesignResult` and a `DesignState`. It treats `DesignStatus::OutOfRange` as "nothing new", and otherwise bundles the three into a `DesignRecord` kept in `latest_`. It sets `reportBehind_` when the status is `ReportNotSaved`. The header pulls in `ui/design_record.h`, `ui/export_files.h` and `ui/response_model.h`, and the constructor defaults the report path to the literal "tevmar.prt". The whole surface is tied to UI-side types. The main window also has to reassemble the three pieces for every run, and tests can only reach the export text by going through `Export`, which asks for a save path.

I'm moving the tools onto the session types. `DesignRun` becomes `Follow(const session::CalculateOutcome &)`. An unsolved outcome clears `current_` but keeps the last solved design. A solved one replaces `latest_`, bumps `designSerial_`, and sets `reportBehind_` from `outcome.saving == session::ReportSaving::NotSaved`. This is the same behaviour as before, expressed against one value. `latest()` returns the outcome, and `settings()` returns `session::ResponseSettings`. The default report path takes `kReportFileName` from `report/report_file.h` instead of repeating the literal. The file name should stay the same, but I need to check that constant's value.

I'm renaming the private `FollowLatest` to `ShowLatestInResponse`. `Follow` is now the public entry point, and reusing a near-identical name for "push the latest design into the Response window" would be confusing. The hidden-window rule stays as it is: only a visible window is updated on each Calculate, and a hidden one catches up through the serial check when it is shown again.

For exports I'm adding a static `ExportFileText(kind, design, settings)`. It resolves the design's band, validates the settings against that band, and throws `std::invalid_argument` with the settings problem. It also throws when a figure is not finite. `Export` can catch the error and warn, and tests can call the static directly. The local `SameFile` helper goes; the save path probably goes through session's safe-file code, which I still need to confirm handles the "don't overwrite the report file" case the helper covered.

Elsewhere: the main window has to call `Follow` with the outcome of its Calculate and drop its includes of `analysis/design_inputs.h` and `engine/design_run.h`. The response tests switch to `session::` names and use `ResultTools::ExportFileText`. They should pin down four things. Default settings give two curves over half F1 to twice F2. Settings that cannot be computed throw with the same message `ComputeResponse` reports. An out-of-range outcome leaves `latest()` unchanged while clearing `current()`. A NotSaved outcome marks the report as behind.